The test that compares our tool's list of listening sockets against what `ss` reports is flaky. Other tests running in parallel keep opening and closing listeners, so a single comparison can differ by a socket that simply came or went between the two snapshots. After a few retries the test gives up and fails. It should tolerate such passing sockets and fail only when some entry disagrees persistently, because that is a real fault.

Right now the test tries up to five times. Each try takes `fromSs()`, then `fromTool()`, and stops once both agree and a second `fromSs()` still matches. If no try ever agrees, it warns and does a `QCOMPARE(got, expected)` on the last pair. Under parallel load a busy machine may never get a clean window, so the test fails even when the tool is correct. A differing entry that shows up in one try but not the next is churn from another test. An entry that differs in every try points at the tool.

So for each failed try I will compute the symmetric difference of got and expected as sets, and intersect it across tries in a `std::optional<QSet<QString>>`. That leaves only the entries that differed every time. A clean try sets it to empty and breaks. I'll raise the number of tries to eight, so churn has more chances to drop out of the intersection. At the end, the warning and `QCOMPARE` run only if the lasting set is non-empty, so a real failure still prints both lists. The loop always runs at least once, so the optional is always set before it is dereferenced.

I considered retrying more with no other change, but that only makes a pass likelier. Comparing sets is right here because both lists are already deduplicated. This needs the `<QSet>` and `<optional>` includes. The old "within a few seconds" check on the start time stays as it is.